Every reader and writer of little-endian sample and header data keeps its own small helper for pulling integers and floats out of byte buffers: the encoder input, the wave readers, the PCM voice, the sample codec. They differ a little. Some sign-extend and some do not. Some read floats by copying raw memory in the host's byte order. I want one shared way to read and write little-endian 16/32-bit fields, signed 8–32-bit samples and 32/64-bit floats, used everywhere. Decoded values must stay exactly as they are today, and float samples must be read as little-endian.

In this encoder input file, `ReadFormat` fills `m_format` from the "fmt " record with `Le16` and `Le32`. Those helpers are probably declared alongside `CRiffReader`. `Convert` uses a file-local `ReadInt` for S16, S24 and S32 samples. `ReadInt` assembles the bytes low-first and sign-extends by shifting left and then arithmetically right by `32 - 8 * bytes`. For F32 and F64 it `memcpy`s the bytes straight into a `float` or `double`. That memcpy reads the value in host byte order, so it only matches the file when the host is little-endian. The same `ReadInt` also lives in the sample codec, and near-copies exist in the PCM voice and the RIFF wave source. The need here is duplication, plus the float reads quietly depending on the host.

I'm putting one header in the model layer, `model/LittleEndian.h`, with a `le` namespace. It will hold `Get16`, `Get32`, `GetSigned(p, bytes)`, `GetValue<T>` for float and double, and the matching `Put` and `PutValue`. I considered promoting the encoder's `ReadInt` or keeping `Le16`/`Le32` where they are. But the PCM voice is engine code and should not pull in a RIFF reader just for byte helpers. A neutral header that the audio, engine and modules code can all include fits better. `GetValue<float>` should assemble the integer little-endian first and then bit-cast it, as the PCM voice already does with `std::bit_cast`, so float reads no longer depend on the host. With that, this file can drop `ReadInt` and `<cstring>`, and the F32/F64 cases no longer need their own braced scopes.

The edge cases sit in `GetSigned`. For 4 bytes the shift is zero and the value must pass through untouched. For 2 and 3 bytes a set top bit must give a negative result. The PCM voice's 16-bit path used to cast through `int16_t`, and its 24-bit path sign-extended by hand. `GetSigned(p, 2)` and `GetSigned(p, 3)` need to give the same numbers. In the wave source, `int32_t(Le(...,4))` becomes `GetSigned(...,4)`, which should match. `Narrow` in this file still gets the same `int32_t` it got before. Non-finite floats are still passed to `FromFloat` as before, so that behaviour does not change.

Beyond this file, the other readers need switching over too: the Sonalo wave reader, the vbmp3 format parsing, the PCM voice, `CRiffWaveSource` and `CSampleCodec`. In the codec, `WriteInt` becomes `le::Put` with an unsigned cast, and `WriteFloat` becomes `PutValue`. After that I need to check whether `Le16`/`Le32` have any callers left, and remove them if not, so the two spellings don't live side by side.

Tests should pin down a few things. `Get16` and `Get32` must read low byte first. `GetSigned` must sign-extend at widths 2, 3 and 4 with the top bit set and with it clear. `GetValue<float>` must decode 00 00 80 3F as 1.0, and `GetValue<double>` must decode 1.0 from its eight bytes. `Put` and `PutValue` must round-trip each width. A `Convert` test should feed known S16, S24, S32, F32 and F64 bytes and expect the same `int16_t` outputs as before.